The expansion-ROM image builder exists only inside the version-report test. It puts the PCI data structure at 0x40, where the texts patched into x86 images would overwrite it, and it hard-codes the device id and the seed. Other tests need realistic ROM images too, so it should be shared and configurable.

Today RomImage lives in the version-report test file. It takes positional codetype, major, minor, pcidatarev and last arguments, seeds the pattern with codetype + 20, and places the PCIR structure at 0x40 with a fixed device id of 0x4701 (bytes 0x01, 0x47). Patching x86 option ROMs writes text into the area after the header, so a structure at 0x40 probably collides with it. Moving the structure to 0x60 keeps it clear. I also want the image length in 512-byte units stored as a full 16-bit field, not just its low byte.

I move the declaration into the shared test-helper header next to PepImage and RiscFirmware. I use a RomSpec struct with defaults rather than six positional arguments, so callers name only what differs from a typical last image and designated initializers stay readable. The seed becomes an explicit argument so concatenated images differ. The version-report callers change to the new form. Tests should pin the version, code type and revision read back from each image in a chain.